Several test files each build the same text by hand: a file's text, or the records as sent on the wire, made by joining lines with a terminator after each one. The copies drift apart easily. Test code should make this text in one shared place.

Today joined_lines and on_wire in one test file, and text_of in another, each loop over a vector of strings and append every entry followed by "\n" or "\r". The only difference between them is the terminator. The firmware-files support header already describes the tool-made hex files these tests use, so it is a natural home for one helper that takes the lines and the ending. I add it there as an inline function so no source file has to change. I keep the existing wrappers as one-line calls because their names say what the text is for. The file with text_of then needs to include the support header.

Every line gets the terminator, including the last one, which matches the old loops. An empty vector yields an empty string. Appending in place avoids the temporary each line + end made. The tests that use these wrappers should keep passing unchanged, and that is the check that the behaviour is identical.